The new settings for keeping each alarm's pictures and clip, for remote commands by mail and an arming schedule, and for resending failed alert mails and health mails have no place in the settings dialog. Users can't see or change them. Each needs its own titled section.

ExtensionGroups() returns a static list of sections for the settings dialog. Each entry holds a SettingGroup value, a Japanese caption, an object name and a GroupLayout. Today it ends with View, MotionDetail and Mqtt. The settings table now tags new entries with EventArchive, Remote and Delivery. The dialog probably builds each section from this list, so settings in a group with no entry here would get no section at all. I add three entries in the same shape: " イベントの記録 ", " 遠隔操作と予定 " and " メールの再送と見守り ". Event archiving and delivery are mostly checkboxes and number fields, so they take Rows. Remote holds a PIN and two wide text fields, so Form suits it, as it does for Mqtt.

The three values still need to be added to the SettingGroup enum, and any switch over it needs a look. A test should check that every group used in the settings table has exactly one entry here, with unique object names.